Every method's arguments go through one central binder. It takes a table of parameter kinds (string, optional string, 32-bit and 64-bit unsigned), converts every argument before the method runs, and hands the body a positional array. Adding a parameter kind, a default, or a method-specific check means editing that shared converter, and bodies refer to arguments by index. I want each method to declare its own parameters and defaults and receive its converted arguments by name. The Python-visible behaviour must stay exactly as it is, including every TypeError and OverflowError message.

Today `bind` takes a `Signature` whose `Param` entries carry a name, a `ParamKind` and a required flag. It sets up the `Arg` slots, places keyword arguments, reports missing required ones, and then converts every object. For `Str` it takes a fast path on compact ASCII strings; everything else goes through `convert`. That switch is where all the kinds live. `OptStr` maps None to absent, `Str` reads UTF-8 or raises the "cannot be converted to 'PyString'" TypeError, and `U32`/`U64` go through `PyNumber_Index` with a 32-bit overflow check. Any new kind, or any default other than "absent", has to be added there, and each body then picks apart the `Arg` array by position.

I am splitting binding from conversion. Binding becomes `collect`, which matches positional and keyword objects to parameter slots and does nothing else. Its description is a smaller `Shape`: a method name, a list of parameter names, `nparams`, and `nrequired`. Required parameters are always the leading ones, so the missing check only needs to scan the first `nrequired` slots. The per-parameter `required` flag goes away. Conversion becomes two standalone helpers that a method's declaration can call per parameter. `to_text_slow` handles non-str objects and non-ASCII text. `to_unsigned` takes an explicit maximum. I prefer this to extending `ParamKind`, because the enum would keep growing and every method would still pay for a generic switch. The ASCII fast path and the None-means-default handling can now sit inline next to each parameter where they are used.

The error text must not change. `Signature` stored a qualname and the code appended "()". Now I build the same string from `kClassName`, a dot, `shape.name` and "()". The missing-argument, too-many, unexpected-keyword and multiple-values messages are formatted from that string, so the surrounding literals lose their leading "()". The TypeError and OverflowError texts move into the helpers word for word, and `prefix_pending_error` keeps adding the argument name to Unicode and index errors. The overflow message still says "C unsigned int" whatever maximum is passed. With a 64-bit maximum, `v > max` cannot be true, so only the 32-bit callers can reach it, as before.

A few edge cases need care. `collect` writes positional slots and keyword-matched slots, and it reads other slots to detect duplicates and missing arguments. That means the caller must hand in an `objs` array already filled with nullptr. I need to make sure every call site does that. A keyword name that is not valid UTF-8 still clears the error and is reported as unexpected. The required-argument scan still runs only when `nargs < shape.nrequired`. The `missing` buffer stays at 16 entries, so no method should declare more than 16 required parameters.

Elsewhere, the method definitions need rewriting. The old `Param` tables and the `Arg`/`Signature` aliases go. Each method gets a declaration with its parameter names, defaults and documentation, and a body that reads its arguments by name. The header for this file has to export `collect`, `to_text_slow`, `to_unsigned`, `Shape` and `kClassName` in place of `bind` and the old types. The word-at-a-time ASCII scan probably moves into a shared scanning header at the same time, so string creation and JSON parsing use the same routine.

Tests should pin each message exactly. That covers missing one and missing several arguments, "takes from N to M" versus a fixed count, singular and plural "was/were given", unexpected keyword, duplicate value, a non-str argument whose type has an odd `__qualname__`, a lone-surrogate keyword name, a value just above 0xFFFFFFFF for a 32-bit parameter, negative ints, and None for optional strings. They should also check that defaults apply when an optional argument is omitted.